`wms getmap -o` can only replace a regular file. Writing the image to standard output, or to a stream such as a character device (`/dev/null`, `NUL` on Windows) or a named pipe, is not supported, so the tool cannot be used in a pipeline. The goal is for `-o -` to write to standard output and for a stream target to be written to in place, never replaced, and only once the whole image has arrived and been checked. Disk files must keep today's guarantees: complete or untouched, attributes kept, bad targets refused, no temporary file left behind.

Right now the Windows side has one way to write a file, `Platform::WriteFileAtomically` from `platform/atomic_file.h`. It writes the whole string to a temporary file and then swaps it in. The Windows test pins what that gives us. A second write replaces the first. A hidden file stays hidden. A read-only file, a folder, a path in a missing folder, a path ending in a backslash and an empty path are all refused, and the old content stays. The folder listing shows that no temporary file is left over. The WMS client does its own streaming through `platform/temporary_file.h`, so there are two separate mechanisms for one job.

What users want does not fit a swap-in write. A device or a pipe cannot be replaced by renaming a file over it. Writing to it has to happen in place, and since nothing can be rolled back, the data should go out only when it is known to be complete. The map download also needs to write in pieces, not as one string. So I'm merging both mechanisms into one writer in `platform/file_writer.h`. `CFileWriter` has `Open`, `Write` and `Commit`, plus `GetErrorText` for messages. `WriteWholeFile` replaces `WriteFileAtomically` as the one-call form. A separate `OpenStream` mode covers devices and pipes, and `IsOutputStream` lets the caller decide which path to take before opening.

I'm keeping the stream mode apart from the replacing mode instead of having `Open` quietly detect a device. If a disk file were written in place by mistake, we would lose the all-or-nothing promise. If a device were "replaced", we would get a stray temporary file or an error. So `WriteWholeFile("NUL")` must still be refused, and `OpenStream` on an ordinary disk file must fail with "not a character device or named pipe". `OpenStream("NUL")` followed by `Write` and `Commit` must succeed.

The edge case I most want covered is abandonment. A writer that is opened and written to but destroyed without `Commit` has to discard its temporary file and leave the target alone. The final folder listing, which allows exactly `folder.xml`, `locked.xml` and `wms.xml`, is what proves that no temporary file survives. I'm also adding `NUL` to the table of refused targets, since a whole-file write that reached a device would be a silent no-op.

Around this file, the CLI probably sends `-` and stream targets to a path that fetches the whole image, checks it, and then writes through a stream writer. File targets keep using `GetMapToFile`, and the option help and footer explain the new behaviour. The WMS client's answer sink moves from `CTemporaryFile` to `CFileWriter`. The serializer tests that checked links, modes and refused targets on POSIX can shrink, because those guarantees belong to the writer and are better tested once under `tests/platform`.

In this Windows test I'm keeping every existing assertion and switching it to `WriteWholeFile`. I'm adding the abandoned-writer block and `NUL` in the refused list. I'm adding a short stream section: `IsOutputStream` is true for `NUL` and false for the disk file, `OpenStream` works on `NUL` and is refused on `path` with the exact error text. The comment above the test should say that the full table of guarantees runs on POSIX, and that this test covers the Windows-specific parts.